The shared speaker-frame header and source currently also define the four concrete frames: response, filter, phase and filter phase. Any code that needs just one of these frames has to pull in all of them, plus the MVQ child base. Each concrete frame should be available on its own, so that includes stay narrow and the shared template stays focused on what the frames have in common.

Today this source file does two jobs. It holds the CSpeakerMDIChild template and its explicit instantiations for Response, Filter and Phase. It also holds the constructors of CResponseMDIChild, CFilterMDIChild and CPhaseMDIChild, each of which passes its ShellString title to the template. CPhaseFilterMDIChild lives here too, even though it derives from CMVQ_MDIChild. Its destructor clears m_App.m_pPhaseFilterMDI when that pointer still refers to this frame. Because of this, the shared header has to include MVQ_MDIChild.h, and every user of the header gets all four classes.

I'm moving each concrete frame into its own unit and leaving only the template, LayOutSpeakerFrame and the instantiations behind. The explicit instantiations have to stay here, because the new units will probably rely on them rather than on the template definitions. The phase filter destructor's pointer reset must come across unchanged, and so must the kKind constant and its OnLayoutCommand override. The app and main-frame sources that include the old header must switch to the new per-frame headers. The header comment should also say that only the three template frames keep their flags in the application. A build check is the main test. Beyond that, closing and reopening each frame should still lay it out, and destroying the phase filter frame should still null the app pointer.